On X11 the plugin's child window can bring down the whole host. The parent handle the host passes in may not be a live window: it may be a pixmap, a window already destroyed, an id no window has, or a stray pointer. Any of these, a host window that vanishes before the editor closes, or the server dropping the editor's connection (as xkill does) must not end the process. None of them may reach or replace the host's own X error handlers. After a lost connection, the editor's calls should quietly do nothing, and the next editor window should open and paint normally.

Today the test for a missing parent covers only two cases: a null parent, and one large number that names no window. Both only check that `CreateChildWindow` returns nullptr. That says nothing about where the X errors go. Xlib's default error handler prints and exits, and its default I/O error handler always exits. A plugin lives inside someone else's process, so a bad parent id or a dead connection can end the host. Quietly installing our own handlers is not acceptable either, because that takes them away from the host.

The fix probably has the window code check the parent with the errors kept to its own connection. It should treat any failure there as "no window" and never route an error to the process-wide handlers. It also needs to survive the server closing its connection. Once the connection is gone it should report the window destroyed and answer later calls with harmless defaults. The next window should then get a fresh connection rather than reuse the dead one. I still need to look at how the display connection is shared between windows, because the reconnect depends on that.

An alternative is to set the Xlib handlers around each call and restore them afterwards. The code structure hints at this, but those handlers are global. Swapping them briefly still races with the host's own X use, and the test could not tell a restored handler from an untouched one. So the tests should pin down the outcome itself. A helper records that the host's handlers are still the ones in place (`InPlace`) and that none of them was ever called (`Errors() == 0`). Every X11 test that can provoke an error should carry one.

For bad parents I want the cases that really differ at the protocol level. A pixmap is a valid drawable but not a window. A window that existed but was destroyed and synced away is another case. The large number beyond any id stays, and there is a pointer-shaped value like one a confused host might pass. Each loop pass gets its own `Recorder` and labels its failure with a description. The gone window is popped from `parents_` so teardown does not destroy it twice. The pixmap is freed and synced before the handler check, so any late error is counted.

Destruction order is the second case. In `DestroyedWithItsHostWindow`, the host's window is destroyed and synced before the child object is reset. The child's own destroy request then fails, and that failure must stay inside the window code. `parents_` is cleared for the same teardown reason.

The third case is a killed connection. `XKillClient` with the editor's window id drops the editor's client. The test waits up to two seconds for `events.destroyed`. Then it calls what a toolkit might still call: `MouseState` should give 0, `PointerPosition` and `ScreenOrigin` should give an empty `CPoint`, and `Resize` should return false. Filling a surface, `DispatchOnePaint` and `ProcessEvents` must simply not fail. After the reset, a new child on `parent_` has to paint, and its pixel at (100, 60) has to be `kPaintColour`. That proves the reconnect really works. The Win32 test gains a matching destroyed-parent case, and the news tests check that an opening without a window does not use up the month's prompt.